Filtering a large replay list is slower per keystroke than it needs to be. Each row's filter record keeps its folded search texts in a separate string, so a list of around 100,000 rows scatters its searchable text over 100,000 heap allocations. Every keystroke then reads all of them. What is wanted is faster per-keystroke matching on big lists, with no change to what the filter matches. Inserting, removing, changing and reordering rows must keep working. A record made on its own for a single entry must still be usable, and copyable, by itself.

Right now FilterRecord holds its folded texts in a std::string, and Span slices a string_view over it. ListFilterModel keeps a std::vector<FilterRecord>, one per row. It builds each record through Record(position), which calls MakeFilterRecord with or without decode_, and it inserts, erases and reassigns elements as rows come and go. The query's MatchAll and MatchShown walk that vector and search each record's texts. With 100,000 rows that is 100,000 separate allocations, read one after another on every keystroke. The matching is cheap, so memory locality probably dominates. Reading one contiguous block front to back should be several times faster than chasing scattered heap strings.

The fix is to keep every row's texts side by side in one block, in row order, and have each record hold a string_view into it. I'm adding a FilterRecordTable that owns the records vector and the block. The query side only needs something to iterate, so the table exposes Records() as a std::span<const FilterRecord>. Changing MatchAll and MatchShown to take a span keeps them unaware of how storage works, and the benchmark can use the same span. I considered a simpler arena that only grows, but rows get changed and reordered. Without relayout the block would fill with dead text and drift out of row order, losing the locality I'm after. So the table tracks used_ (bytes written) and live_ (bytes some record reads). Set appends new texts at the end of the block. When they don't fit, Compact relays every live text in row order into a block with room for the extra bytes, which drops the dead ones. Reorder, which takes a permutation where now[old] is the new position, also compacts so row order is restored after a sort.

MakeFilterRecord still has to work on its own, for tests and single-entry callers. Since text becomes a view, a standalone record needs somewhere to keep its bytes. I'm giving it a private unique_ptr<char[]> own_ and an Own(texts) that copies the texts in and points text at them. That makes copying subtle. A default copy would either fail to compile because of the unique_ptr, or a naive one would alias the other record's buffer. So the copy constructor copies every field and re-owns the texts if the source owned them. A table record copies as a plain view, valid as long as the table keeps its block. Own always allocates at least one byte, so even an empty owned text leaves own_ non-null and the copy still knows it owned. Moves can stay defaulted: moving a unique_ptr keeps its buffer address, so the view stays valid.

Build now writes the texts into a caller-supplied string instead of the record, with bounds counted from its start. That lets the table reuse one scratch_ string and avoid an allocation per Set. The decode choice moves inside Build, so callers pass a possibly-empty TextDecoder, and MakeFilterRecord without a decoder just forwards an empty one. Set has to subtract the old record's text size from live_ and clear its view before it might compact. Otherwise Compact would copy stale text for that row.

In ListFilterModel, Record becomes a non-const void that Sets into the table. RebuildAll becomes Clear, Reserve, Insert(0, n) and then Set for each row. RowsInserted, RowsRemoved and RowsChanged use Insert, Erase and Set. Wherever the model reorders rows it should call Reorder, and I still need to check the sort handling for that. The benchmark builds a table and hands out its span.

Tests should pin down the following. Records match exactly as standalone ones do. Copies of owned records, including ones with empty text, survive the source being destroyed. Repeated Sets eventually compact, with HeldBytes falling back toward LiveBytes. Erase lowers LiveBytes. After Reorder, each record's texts follow it to its new position.